The bus scan window can change an instrument's address and name, but the main window never learns of it, so those changes go missing from the instrument's history. The address and name tool windows and the command-line tool already record such changes. Every change that actually reached an instrument should be reported with what kind it was, the instrument's identity, the address it now answers at, and the old and new value as the instrument took it. A change that is refused must not be reported.

Separately, reading an instrument out from the scan fails when that row sits at address 0 of a line with other instruments. It must read that instrument alone, and programming it afterwards must work too.

In the scan window's end-to-end test, a move onto an occupied address is refused, a row is moved to a new address, and the row is renamed. Nothing from that reaches the owner of the window. The tool windows for address and name, and the command line, already record an entry per change that names the old and the new value. The scan window is the remaining place where an address or name changes without leaving a trace, so it needs a way to report each change. The plan is a callback, `onChange`, taking an `InstrumentChange` that carries a kind (Address or Name), the identity, the address, and before and after.

I want the scan window to report rather than write the record itself. The main window already owns the record and knows how the other changes are entered, so the scan window only needs to say what happened. Putting a record dependency into the scan window would duplicate that path.

The details of what gets reported matter, and the test should fix them:
- The refused move onto another instrument's address must produce nothing, because nothing reached the bus.
- The address change reads "17 -> 99" and is reported at 99, the address the instrument now answers at.
- The rename is reported at 99 as well, from "Tank Ost" to "Behälter Süd-Wes". That is the 16 characters the instrument keeps, as read back, not the longer text the user typed.
- The identity is formatted as eight hex digits, so 07611002 pins it exactly.
- The test compares the whole list, so exactly two entries, in order, is the expectation.

The second problem is Einlesen from the scan on a row at address 0. Probably the readout first asks for the address, and on this line that query collides with the six other instruments. The readout should instead take the row's address as it stands and not ask again. I suspect programming afterwards goes through the same address lookup, so it needs checking as well. Afterwards the main window should hold model TRK 520 PID, `busAddress` 0 and identity 0x07811001. After `miKonfigurationprogrammieren1Click` the bus status must stay non-negative and the identity must still be 0x07811001, which shows the right instrument was reached.

For the scenario I take the first live-bus scenario on port 10 and scan up to address 20. That should find two rows, with row 0 at address 0 being "Kessel Nord". I'll assert the row count and row 0's address so a changed scenario fails loudly and doesn't pass silently against a different instrument. On failure, the prompter's texts go into the message so the cause is visible. The main window's wiring of `onChange` into the record, and the shared structure it needs, still need to be done outside this test file.